Dates before 1899-12-30 lose their time of day. Encoding 1899-12-29 06:00 with EncodeDateTime gives a value that decodes to a different day, so dates with times before day 0 do not round-trip. DayOfWeek, DayOfTheYear, IncMonth and FormatDateTime should agree with the decoders for negative values. NaN, infinities and anything outside the years 1 to 9999 should raise EConvertError instead of giving garbage, including IncMonth with huge month counts. FormatDateTime should also support "dddddd" for the long date, with a format that follows the system locale.

Today EncodeDateTime adds EncodeDate and EncodeTime. For a negative day that goes the wrong way: 1899-12-29 is day -1, and adding 0.25 gives -0.75. DecodeDate truncates that toward zero to day 0, so the value reads back as 1899-12-30. DecodeDate truncates negative values, while DecodeDateTime rounds the whole value to milliseconds and branches on its sign. The two can disagree about which day a negative value is. The convention I want is the one DecodeDate already implies. The day part truncates toward zero and the fraction is always the time of day, so -1.25 is day -1 at 06:00 and -1.75 is day -1 at 18:00.

I could switch to floor for negative values, so that -0.75 means day -1 at 06:00. That would break DecodeDate's existing truncation and the meaning of every stored negative value that has a fraction. Keeping truncation means the encoder has to change instead. A small compose step subtracts the time from a negative day and adds it to a non-negative one. Every place that takes a day number should then go through one helper: check the value is finite, truncate it, and check it lies between 0001-01-01 and 9999-12-31. DayOfWeek, DayOfTheYear, IncMonth, the decoders and FormatDateTime then all raise the same EConvertError for the same inputs. DecodeTime only needs the finite check, and its message can match the new "not a finite number" wording.

Rounding is the subtle part. Rounding the whole value to milliseconds is wrong for negative values. -1.99999999999 is day -1 just before midnight, and the next midnight is day 0, 1899-12-30 00:00. Rounding the raw number gives -2.0, which is 1899-12-28. So the day and the time must be split first, the time rounded, and a whole day carried forward in calendar time. The last millisecond of 9999-12-31 must not carry into year 10000. It should decode as 9999-12-31 23:59, so that one day needs care.

IncMonth has to keep the time of day across day 0 in both directions. It must also raise when the result leaves the years 1 to 9999, and that includes INT_MAX and INT_MIN months. Adding months straight to a month count overflows int, so the arithmetic must be widened or range-checked before it is done. The benchmark that adds a day on each iteration can run past 9999 given enough iterations. It should wrap around a fixed range instead.

For "dddddd" the format settings need a long-date format, defaulting to "dddd, mmmm d, yyyy". The Qt locale path should fill it from QLocale's long date format. Qt's letters differ from ours: months are "M" and other letters are literal. The conversion must map M to m, quote any other letter or separator, and turn Qt's quoted text, including '' for a quote character, into our quoting. The formatter must tell "dddddd" apart from "ddddd" and "dddd" by run length, and the header comment should list both.

The tests should cover several fixed negative serials with times: encode, DecodeDateTime, DecodeDate, DecodeTime and DayOfWeek, plus FormatDateTime on -1.25 giving "1899-12-29 06:00 Fri". They also need IncMonth across day 0 both ways, the near-midnight carry to day 0, and the last millisecond of 9999. A sweep over days -800 to 800 at a few minutes each should check round trips. Another test should check that NaN, both infinities, ±1e300 and the days just outside the range raise from every operation, and that extreme IncMonth counts raise. Finally, "ddddd" and "dddddd" need cases under the invariant settings.